The backup writer receives each entry one field at a time, into six parallel lists. Typed data can only attach to the newest entry, and the writer reads the registry itself to get it. The repair has already read those values, and it keeps its own copy of everything it recorded so it can check the pair afterwards. On large repairs this means copying, reading and opening keys twice. It is also fragile: fields given in an unusual order or count can pair the wrong texts. The writer should take whole entries without copying and give them back after writing. Mismatched input should write nothing.

Today `RegBackUPCM` stores `risk_`, `desc_`, `root_`, `sub_`, `name_` and `data_` as separate vectors of strings. It also keeps `typed_`, a vector of optional `TypedData` that may be shorter than the lists. The n-th call of each `AddNew_*` member is meant to belong to the n-th entry, but nothing enforces it. `EntryCount()` just reports the size of `root_`. Typed data reaches an entry in one of two ways. `RecordTypedData` reads the registry for the newest entry's root, sub key and name. `SetTypedData` hands the data over directly. Both only ever touch the last entry.

The repair is the main caller, and it now reads the typed data itself through its own `OpenKeys` cache (`ReadTypedKey`, `ReadTypedValue`). Letting the writer read the same value again opens the key a second time and duplicates work. Afterwards the repair has to check that the pair really holds what it recorded, so today it would need its own copy of every entry. Both costs grow with the number of rows.

I want one whole-entry entry point, `AddEntry(BackupEntry)`. It takes the entry by value so the caller can move its strings and typed data in, plus a `Reserve` for callers that know the count up front. I store a single `entries_` vector. `DoBackUP` gains an optional `std::vector<BackupEntry>*` through which the dropped entries are moved out after writing, so a checker takes them back instead of keeping a copy. The default of nullptr keeps existing calls working. Both `RecordTypedData` overloads and `SetTypedData` go away, because the caller supplies typed data as part of the entry. The tests already build entries as root, sub key, name, data, risk, description and an optional typed part, so `BackupEntry` must have that layout. It probably lives in a shared engine header and needs `<optional>` there, since this header no longer includes it.

I keep the six `AddNew_*` members for the other callers, but rebuild them on `entries_`. A private `Field(Slot)` uses a per-slot counter `filled_` to find which entry that slot's next call fills, appending a new entry when the counter has reached the end. The six calls can then come in any order and still line up. The alternative was to keep the parallel vectors next to the new vector. That would leave two representations to keep in step, so I drop it.

The edge cases are mostly about inconsistent input. If `AddEntry` arrives while a field-by-field entry is only half given, the counters and the vector disagree. I set `uneven_` and `DoBackUP` writes nothing rather than pairing the wrong texts. Likewise, if some entry lacks a field when `DoBackUP` runs, nothing is written. An empty base path still shows the error box and writes nothing. After writing, the entries and path are dropped as before, and `filled_` and `uneven_` must be reset too so the next pair starts clean. Whether the files are ANSI or Unicode still depends on the content, and the writing code is being changed to append straight into buffers instead of building temporaries.

Tests should pin down several things. An entry with typed data passed through `AddEntry` must still match the golden pair. The six field calls in a non-repair order must produce the same files as the repair's order. A missing field, or an `AddEntry` mixed into a half-given entry, must write neither file. `written` must receive exactly the entries in order, typed data intact, leaving the writer empty. The repair code and any other caller of `RecordTypedData` or `SetTypedData` need a look so they move to `AddEntry`.